The toolbars' extension arrows are built from the style's standard icons while the main window is being set up, before the window first paints, which adds to start-up time. They should be built only when drawn, and look exactly as the platform style draws them today.

Today `main` keeps whatever style `QApplication` picked. When `CMainFrame` builds its toolbars, they ask that style for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, so that work lands before first paint. I plan to install a wrapping style that answers these two requests with a `CLazyIconEngine` icon, which calls the base style only when the icon is drawn or queried. The engine needs a small change: I don't know the arrow's sizes in advance, so an empty size list has to mean "make the icon when sizes are asked for". I wrap a fresh `QStyleFactory::create(QApplication::style()->name())` rather than the live style, because `QApplication` owns that one. This also keeps a style chosen on the command line.

It has to happen after the application exists and before `CMainFrame` is built, so the toolbars see the wrapper. It is probably worth checking what happens if the factory returns null for an unusual style name. Layout direction matters too: the arrows flip in right-to-left layouts, so the deferred call must pass through the caller's option. A test should compare the wrapped Fusion style against plain Fusion, for both arrows and both directions, checking available sizes and the pixmap at each size.